The animated-GIF control can only load a picture from a local file, a byte array or a picture property, and every one of these loads blocks the caller. Hosts also want to point it at a path or an http(s) address and have the GIF read in the background. When the read finishes, the host should hear about it with the picture's logical size in container units, and it should be able to decline, so the current picture stays on show. A failed read or data that is not a GIF should raise a failure event instead. The demo program should offer this through a `--remote ADDRESS` option.

Today AniGifControl has loaders for a file, a picture object and an array. All of them work synchronously on data the caller already has. Nothing in the control talks to the app's URL reader, so a host that wants a GIF from the network has to fetch it itself and then hand over the bytes. A new remote loader fixes that: it starts a read through form().app().urls(), keeps the returned id in a new member, m_remoteRead, and does its work in the progress and completion callbacks.

The lifetime is the tricky part. The callbacks capture `this`, so any read still under way has to be cancelled before the control goes away. I'll add a CancelRemote helper and call it from the destructor and from UserControl_Terminate. The destructor currently only erases the timer route, so I'll give it a proper body. A second remote load should replace the first rather than race it, so LoadAnimatedGIF_Remote cancels first. An empty path starts nothing, and if start returns 0 the failure event fires straight away.

Failure is reported in two ways. A progress callback with `failed` set cancels the read and raises RemoteLoadFailure. On completion, a result that is not ok is passed on with bytesMax of 0, so the same checks reject it. Before anything touches the decoder, the completion path checks the header itself. The total must be more than 14 bytes, at least 10 bytes must have arrived, and the six-byte signature must be "gif87a" or "gif89a" when compared without case. If the data passes, I read the logical screen width and height as little-endian values from bytes 6 to 9. I scale them from pixels to ContainerSize, floor them, and pass them to RemoteLoadComplete along with a `cancel` flag. Reading the header myself, instead of decoding first, lets the host decide before the current animation is replaced. If the host cancels, the old picture stays. Otherwise I trim the buffer to the reported size, call LoadGifData, and call ResizeHandler for stretch modes 1, 3 and 4, which probably size the control to the picture. I still need to check that LoadGifData takes a byte vector the way I expect.

Other files change with this. The header declares the method, the two std::function events, the private handlers and m_remoteRead. The demo gains a `--remote` argument and prints both events. Tests need a scripted UrlReader that the app can take through setUrlReader, so each read can be finished by hand.

The test should start from a three-frame picture already on show and pin down five cases. A valid two-frame GIF fires Complete with its size and leaves two frames. A failed progress cancels the read, fires Failure and keeps three frames. A 14-byte body fails. Thirty bytes that are not a GIF fail. A host cancel fires Complete but keeps three frames. After that, an empty path must not start another read.